The noise generator area of the FrmXRA8 form is managed directly by the form. The form keeps its own pointers to the frame, the switch strip, the on/off caption, the two type captions for white and pink, and the three lamps. It also repositions those widgets by hand inside ShowExtPot. The form is large, and this logic cannot be reused or tested separately. The noise generator block should be self-contained, the way the remote volume pots already are. The form's public accessors and the placement behaviour for each filter mode and input count must stay exactly as they are.

FrmXRA8 holds the noise widgets as loose members: frameParam14_, frameNGen_, noiseOnOff_, a two-element array of type captions, and a three-element array of lamps (switch, white, pink). Accessors such as noisePanel(), noiseSwitches(), noiseSwitch(), noiseTypeChoice() and noiseLamp() return those members directly. ShowExtPot computes an EditLayout::NoisePanel from NoisePanelFor(fmode, n.in). Only when fmode is 0 or the input count is at most 4 does it widen frameParam14_ to panel.width and move frameNGen_ to panel.switchLeft, keeping the strip's current top. That is the same shape RemoteVolumePots already encapsulates for pots_, so I am following that precedent.

I will introduce a NoiseGeneratorPanel that owns these widgets, held in a std::unique_ptr next to adjust_, firInfo_ and pots_. It will expose frame(), switches(), onOff(), type(int), lamp(int) and place(fmode, inputs). The form's accessors keep their names and return types and forward to the panel, so callers outside the form do not change. ShowExtPot becomes a single call, noise_->place(fmode, n.in). I prefer this to keeping the members and only moving the placement math into a free helper, because the construction and wiring of these widgets belongs together as well. The code that currently builds frameParam14_ and friends in the form's setup needs a look and has to move into the panel. Anything else that writes those members directly must switch to the panel. The panel must also be created before ShowExtPot or any accessor can run, since noise_ starts null.

The edge case is the guard. When fmode is non-zero and there are more than four inputs, nothing moves, and the panel must keep that exactly. A test should pin place() for fmode 0, and for non-zero fmode at exactly four and at five inputs, checking the frame width, the switch-strip left, and that the strip's top is unchanged. It should also check that type(0) and type(1) and lamp(0..2) map to the same widgets as before.